The desk can only learn about items through a keyword search. It cannot re-check one item it already holds by its id. We want to look up a single item by its id and learn several things: whether the platform still has it, whether it is on sale or in stock, when it was listed, and what the platform's error was if the lookup failed. Items found by search should also carry their listing time, so the desk can show and compare it.

Today this reader only understands a search answer. ReadAnswer keeps a fixed set of fields under items_search_response, plus error_response, and hands back a TAnswer whose items have no listing time. The keep tables (all, location, error) are statics local to ReadAnswer, so a second reader cannot share them. I plan to add ReadItemAnswer for taobao.item.get, returning a TItemAnswer. It has four kinds: an item, a platform error, JSON that is neither, or no JSON at all (the last keeps the first search::kShownHeadBytes bytes, as the search reader does). I will reuse TAnswerItem for the item's fields rather than invent a parallel struct, read its id from num_iid instead of iid, and keep approve_status verbatim alongside it. ListTime joins TAnswerItem as the raw Beijing-time text, and the search keep table asks for list_time too.

To share code, I will move the keep tables and the field and error extraction into an anonymous namespace. In the desk, FoundItems' per-item conversion becomes a helper that both the search path and a new by-id reader can call. That helper needs to turn ListTime into a timestamp, clamping anything before 1970 to zero. Tests should pin down several cases: an on-sale item with a numeric num_iid, an id written as a string, instock status, an error_response for an unknown id, JSON holding neither, and non-JSON input.